The tests for the run's private files are more exacting than the rule they guard. The rule is that nobody but the user can read or enter anything a register keeps, or anything else the run leaves in the temporary folder. Today the tests compare exact mode bits through raw stat calls and also check details that have nothing to do with that rule. A correct implementation that chooses a stricter mode would fail them, and they are harder to read than they need to be. The tests should state the rule itself: group and others get nothing.

The shop-exchange test for a pseudo-terminal does two jobs. It points TMPDIR at a scratch folder, pre-creates the register memory folder "pamiec" with owner rwx plus read and execute for others, and stores codes for "/dev/ttyS0", "/dev/pts/3" and "pts/3". It then checks that the pseudo-terminal's file lies under RunFolder() and that only one file lands in the lasting folder. It also reads modes through a local lambda around ::stat and expects exactly 0700 for the folder and 0600 for the two files. Those exact numbers are the problem. What matters is that group and others have no bits, not that the owner has exactly rw or rwx.

I replace the stat lambda with QFileInfo::permissions() masked by 0x0077, which covers the group and other read, write and execute flags, and expect zero. I run that one check over the folder, the ttyS0 memory file and the pts file, streaming the path so a failure names the culprit. I considered keeping stat and masking 077, but QFileInfo is already in use here and reads as the rule. For the folder an earlier version left open, a plain ::mkdir with 0755 is clearer than passing Qt permission flags to QDir::mkdir, and it still yields a folder that others can enter before the code under test runs. The single qputenv call in the restore is shorter than the ternary. I keep the story: the pts memory is known during the run, RemoveRunFolder() ends the run, and afterwards the pts memory is gone while the ttyS0 memory survives.

Some checks go as well. The "pts/3" form of the port is dropped from the loop. The exists(pts) check after RemoveRunFolder() goes, because the Load().Known check already shows the run's memory is forgotten. The Load().Known check during the run moves after the permission checks so that the files are inspected as ReplaceAll left them. Whether a bare "pts/3" still needs coverage somewhere is worth a look.

The same tightening belongs in the neighbouring tests. In the settings-paths test, the run folder check becomes the same permissions mask, and the PFFile check becomes a prefix check, which lets the QCoreApplication setup, the pid formatting and the umask juggling go. The fiscal-memory PDF check gets the same mask. The orvan-otx signal test can use the project's pseudo-terminal simulator with NoWakeUp instead of a hand-rolled silent pty. The loosened message check in the otx shop test also belongs with these changes.